Commands that act on "the current account" do nothing in some cases. This happens when the register shows no account and the account list has no current row, even though the list holds accounts. It should fall back to the list's first account. A data set always has a current row while it has rows, so users expect those commands to work.

Today TMainForm::CurrentAccountID first asks the personal register page for the account it shows. If that is empty, it returns whatever AccountIdOf gives for the grid's CurrentSourceRow. When the grid has no current row, that lookup probably yields an empty ID. Any command that relies on it then behaves as if no account exists. That differs from the data-set model the UI follows, where a non-empty set always has a current row.

I keep the register-first order and the null check on accountList_. I add one more fallback: if the current-row lookup comes back empty, I use AccountIdOf(0). This is simpler than forcing a current row on the grid whenever it fills. Forcing it would touch selection state and signals in other places. An empty list should still give an empty ID, which relies on AccountIdOf returning empty for an out-of-range row; that needs a check. A test should pin both cases: with no row selected and accounts present, the first account's ID comes back, and with an empty list, an empty string.